The in-place upgrade does not hold up when the process is killed partway through. A kill while the pre-upgrade backup is being written can leave a cut-short file named like a real backup. A kill after the database is updated but before the template package is updated leaves the two at different versions, and the next run must still complete the upgrade. The run should also turn any courier tick item (勾选0–勾选12) that an earlier run stored as plain text into a real tick box. Users need to be able to trust both the backups and a rerun.

At present the upgrade test covers a clean run and a run over a data file that cannot be written. It does not cover a process that dies between two writes. In the other file, `backUp` now writes the copy with `VACUUM INTO` under a temporary name from `core::ProgramFolder::unfinishedBackupName`. It renames that file to the final backup name only once the copy is whole. `UpgradeRun` also gains `step`, which calls an `atStep` callback if one is set. That gives me named points where I can stop a run. The test file has to use these points, and it has to prove that the start-up cleanup and the rerun behave.

I'm stopping the run by throwing from `atStep` rather than spawning a child process and killing it. The import tests use a real SIGKILL, but here a thrown `Killed` leaves the data file, the package and the Data folder just as a kill would at that point, and it keeps the test in one process. For the "backup-copied" point I also truncate every file that `backups()` lists, which copies the state of a kill in the middle of the copy. Once the rename happens only after the copy is whole, a truncated file can exist only under the temporary name.

I'm using two data rows. Killed at "backup-copied", the data mark must still read 9.27. Killed at "data-committed", it must read 9.28. In both rows the package version must still be 1.0. After the kill, every file named like a backup that does not end in ".part" must open as a database with 30 rows in DataCheckFHDSHD. Then `core::ProgramFolder::prepare` on the home path must succeed and leave no ".part" name behind. `UpgradeRun::isDue` must then report true. The "data-committed" row matters most here, because the configtable mark is already current. `isDue` has to find the older package through `packageMark` on Data/Template.a01. If it checked only the data mark, this row would never get a rerun.

The rerun must return `Outcome::Upgraded` and show the "恭喜，升级成功啦！" message. It must bring both marks to 9.28 and make `isDue` false. The test pins one file named like a backup afterwards in both rows. In the first row only the removed ".part" existed, so the rerun's copy is the one. In the second row a complete backup already exists. Whether the rerun then takes a fresh copy, and how that interacts with the second-resolution timestamp in the name, still needs a look. The test only holds that one file remains.

Separately, the main upgrade test needs the tick-item case. Before the run I insert a DEFCHECK5 row labelled 勾选5 with CtlType 'Text', as an earlier run might have left it. After the run, exactly 13 courier rows (CheckTypeName '快递单') matching DEFCHECK% must be CHECKBOX. The total row count must rise by 26, not 27. That is because two of the 28 courier items, 勾选0 and 勾选5, were already present and must be corrected in place, not added again.

The test file needs the `core/ProgramFolder.h` include. I'll keep the row count taken after my insert, so the +26 is measured from the right base.